The orv-desktop command line can click a notification icon by id and can list or choose items of the open menu by text. It cannot say where those things are on screen. A script or test that wants to move the pointer over a tray icon, check its position in a screenshot, or click a menu item by coordinates has to guess. I want one command that prints where a given tray icon stands as x y w h, and one that lists the open menu's items with their id, text and place. The usage text should mention both.

Today the tool's main maps each subcommand onto one request line of the automation protocol and hands it to Automation. tray sends "TRAY id left|right", menu sends "MENU", choose sends "CHOOSE text". No request asks for geometry. The server side in InputReply dispatches on prefixes. I am giving it a "TRAY PLACE " branch that calls TrayIconPlace and a "MENU PLACES" branch that calls ListMenuPlaces. Once those exist, the tool only needs the matching words.

I add tray-place, which takes exactly one argument and sends "TRAY PLACE " plus the id. I also add menu-places, which takes none and sends "MENU PLACES". I pass the id through unchecked, as the tray command already does. The server's Split parses it and answers "ERR tray place takes an id" when it isn't a lone id, so validation lives in one place. The argc checks are exact, the same as for menu and tray, so stray arguments fall through to the usage message and no half-formed request gets sent.

The server tests "TRAY PLACE " before "TRAY ", which keeps "TRAY PLACE 5" from being taken as a click. The "TRAY " branch would in any case reject "PLACE" as an id. The header comment that lists the protocol words needs TRAY PLACE and MENU PLACES too. I also rewrap the usage text so the longer line stays readable. A test should pin down a few things. tray-place with a known id prints four numbers. A bad id gets the server's error. menu-places with no menu open gives whatever ListMenuPlaces returns for an empty menu, which I still need to check. Each item line carries the id, the text and x y w h.